The voice-message window has two problems with the WAV file it is given. First, the hex side file it writes next to the WAV, with the same name and a .TXT extension, follows whatever is already at that name. If that name is a link, the file the link points to gets overwritten. Second, any WAV is taken as if it held 8 kHz 8-bit mono PCM, and any chunk before the samples, such as a LIST tag, is sent to the device as sound. The window should refuse a WAV in any other format with a message that says why. It should send only the samples, and it should write the side file in place of a link without touching the link's target.

Both paths build a side file named after the slot's WAV, with the extension changed to .TXT. The Button8 path serves the older-protocol voice module and the Button2 path serves the newer message alarm. The file holds the samples as one hex line followed by CR LF. In the module's case it holds them as the module stores them. Today that file is probably opened with an ordinary open-for-write. If something already sits at that name and it is a symbolic link, the write goes through the link. The file it names is truncated and refilled with hex, and the user never chose that file.

The fix I want is to write the side file as a new file and then put it in place under the .TXT name. The name then ends up as a regular file and any old link is simply replaced. The project probably already has an atomic-write helper, since other tests use platform::WriteFileAtomically, and whether it renames over the target needs a look. A rename replaces the link itself instead of following it, which is exactly the behaviour I want. Checking for a link first and then opening leaves a window between check and open, so I would rather not do that. Deleting the name first and then opening does the same job less cleanly.

The second problem is in how the WAV is read. The reader probably skips a fixed-size header and treats everything after it as samples. That has two consequences. A 16-bit, stereo, 44.1 kHz or A-law file is sent as garbage. A file with a LIST chunk before "data" puts those tag bytes at the front of the message. The reader should walk the chunks. It should take the format from "fmt " and refuse anything that is not PCM (format tag 1), one channel, 8000 Hz and 8 bits. It should take the bytes of "data" alone. The refusal message should name the specific reason: "16-bit samples", "2 channels", "44100 Hz" or "not plain PCM". It should also say what is wanted, "8-bit mono WAV at 8 kHz". After a refusal, no .TXT is written, nothing reaches the device, and the window returns to idle without waiting on the clock.

For the first test, on the older protocol with slot 4, I plant a link from four.TXT to a file holding "keep me" and press Button8. The victim must still read "keep me" and four.TXT must no longer be a link. Its leading hex must match the module-stored form of the samples.

For the second test, on the newer protocol, I loop over the four refused formats and press Button2 for each. Each press must add exactly one message containing both texts, create no odd.TXT and leave the alarm's received list empty. Then I load a WAV with a LIST chunk ahead of the samples. The status panel must read "Voice message written" and the alarm's first message must equal the bare samples. tagged.TXT must hold their hex line followed by CR LF.